Exporting a very wide diagram to PNG writes one image pixel per canvas pixel. A long line, such as the built-in one at 17,293 pixels wide, gives an image that viewers and decoders refuse or choke on. PNG export should cap the longer side, shrink the picture to fit while keeping its texts readable at screen size, and tell the user when the picture was scaled.

Right now WritePng calls ZoRenderCanvasToImage with the canvas, the area and the font in pixels, and nothing else. The image is exactly the area's size, so a long kelo line makes a PNG wider than decoders will take. I want a limit on the longer side, 16384, and a scale factor that is 1 up to that limit and limit over the longer side beyond it. I will put that factor in ZoPngScaleOf so the command-line export and the tests can compute the same number. The renderer needs to accept a scale. If I only scaled the painter, the texts would shrink with the lines and become unreadable. So when the scale is below 1, I divide the text pixel size by the scale, round it, and keep it at least 1. The painter then brings the texts back to their size on screen.

The export command should warn on stderr when a PNG was scaled, giving the size and the percentage. PDF and SVG stay as vectors and are not affected. The header comment on ZoExportCanvas needs updating. In the tests, the exit-status case for out.png should expect the "scaled to 95 %" message. The pixel comparison should render with the same scale and enlarged font, and check that the width equals the limit.